The main window's Last Calibration page and the debug-only time summary page are empty today. They should show the calibration and bump test due lists, plus the time summary controls. Each due list needs its three display options, so users can see which instruments are due.

Today createPages builds the data, data view and set pages, but nothing fills fraMenu(4) or fraMenu(6). So the page buttons open empty frames. I'm adding a private createCalibrationPages(calibrationPage, timePage), called from createPages, that fills the controls struct. That covers the two group boxes, the optHistory and optBumpHistory radio arrays, the two FlexGrids, the cmdLastCal and cmdLastBump buttons, and the time summary's cmbSerial, chkItem, cmdSave and vfgTimeSummary. The public ShowCalHistoryList and ShowBumpHistoryList rebuild each list from the data base in the layout chosen by its selected option. The optHistory_Click and optBumpHistory_Click handlers switch that option.

A due list compares dates against "now", so I'm adding a DueListNow QDateTime. When it is unset, the clock is used, and tests can fix it to get stable results. That needs the QDateTime include. The layout side also needs the grids' column counts and design rects. Each list query returns many repeated date texts (one per channel of a calibration), so parsing them through a per-query cache keeps the rebuild cheap. On an empty data base the page shows a message box, so the caption-fit test must answer it. That test should also cover pages 4 and 6, so every caption on them fits.